When a recording is loaded with a single parse thread, peak memory is far higher than it needs to be. The reader always uses the full configured chunk size, even though only a couple of chunk buffers are alive at once and nothing runs in parallel. A process loading a recording of a few MB should stay well under 1.5 times the file size, with no loss of speed.

Right now the Pipeline constructor hands options.chunk_size directly to reader_, whatever the thread count turns out to be. With several threads, large chunks make sense because workers parse them in parallel, each into its own arena. With one thread, the calling thread reads a chunk and parses it itself, so a chunk only works as a buffer. About two are alive at a time, and a large configured size inflates peak memory relative to a small recording. That matters when a worker runs several such processes.

My fix is to cap the chunk size at 256 KiB only when thread_count(options.threads) resolves to 1. I'd rather not lower the default, because multithreaded throughput depends on big chunks. Because I take the minimum, a caller who asks for an even smaller chunk keeps it. A test should check that single-thread loads produce the same result as multithreaded ones, and that a configured chunk below the cap is left alone.